When the shape builder retraces a region, it checks the traced outline against a tolerance band drawn around the region's contour. Along curved edges that band is in the wrong place: it follows a curve that bulges well past the real one. Fills that are correct get reported as faults, and the open-fault list carries stacks (avm2.swf/14, race.swf/8) that may be nothing but this. The band should lie along the curve as it is actually painted. The comment on the band's width should also match its real size of two and a half pixels.

RetraceBand builds a path from the region's first contour and rasterises it to make the band. Its `map` lambda takes a coordinate in 1/256 device units, divides it by 256, subtracts the box origin, scales by `s` and rounds. Lines are handled correctly. A curved edge is a quadratic with one control point at (x + controlDx, y + controlDy), but the code passes that same point as both inner points of `BezierTo`. A cubic whose two inner points both sit on the quadratic's control point is not the same curve. At its midpoint it reaches three quarters of the way to the control point, not half. For a deep arc that is hundreds of device units too far out, so the band leaves the true curve and honest differences land outside it.

The fix is the standard degree elevation. The first inner point is P0 + 2/3(C − P0) and the second is P2 + 2/3(C − P2), which I write as C + 1/3(P2 − C). The raster the tracer works from is painted in whole device units, so the band's points should be formed the same way. I'll make `map` take device units and do the `/256` at each call site. The inner points are then built from whole-unit pieces: x0/256 plus (2·dx/256)/3, and (x0+dx)/256 plus ((endX − x0 − dx)/256)/3. I could compute the exact thirds in 1/256 units and divide once at the end. I'd rather follow the integer steps the painting probably takes, but I still need to confirm how the painter rounds before I trust it. Integer division truncates toward zero, so a negative controlDy, which is the normal case for an arc bulging upward, rounds toward the endpoint, not down. That gap is at most a unit and well inside the band, but it is the reason to mirror the painter and not use floor arithmetic.

The comment above `Retraced` says the band is two pixels, or 100 units at 1:50. The old fault-list comment already spoke of "the band's 2.5 raster pixels". I'll correct the header to two and a half pixels, 125 units at 1:50. I'm not changing the band width itself, only the description.

Then the open-fault table. Its long comment put the misses down to traced outlines straying from the painted contour. Part of that was the band being misplaced on curves. With the curve fixed, I expect avm2.swf/14 and race.swf/8 to fall inside the band, so they come off the list. test.swf/9, test.swf/19 and avm2.swf/5 stay, with their counts of 469, 551 and 1982. I'll cut the comment down to a plain note that these are open faults held to their measured figures, since the old distance measurements no longer describe the band. I need to rerun the corpus to confirm the removed stacks really are clean and the remaining counts still hold.

The test should fix the geometry directly and not rely on the corpus. It uses two points at (0,1000) and (2000,1000) in device units, joined by a curved edge with its control at (1000,−1000), plus a straight chord back. The box is 2000 by 1000, which should retrace at about 1:5.5, so I'll assert the scale is below 0.2. I'll sample 33 points on the true quadratic, y = 1000 − 2000·2t(1−t), and require each to lie in the band. Under the old cubic the peak sits at y = −500, about 90 raster pixels from the real apex at y = 0, so the samples near the top would fail.

To show the band is not just bloated, the test also requires (1000, −250) to be outside. That point is a quarter of the way from the apex to the control and about 45 raster pixels off the curve. Between them, the two checks pin down both the position of the band and that it stays narrow.